The player engine has no way to adjust brightness, contrast, hue or saturation, and no digital zoom. A user should be able to change these at any time, even before a file is opened or while nothing plays, and the values should hold when the graph is rebuilt for the next file. They should not be lost or reset on every render.

Today TFilterGraph::Impl owns the pipeline, the video element, the bus observer and a GraphSettings value. createGraph builds the pipeline and calls applySettings, and releaseGraph sets the state to NULL and resets bus, pipeline and video. Nothing exposes picture adjustment. The pipeline comes and goes with each render, so anything that writes colour properties straight onto an element would lose them whenever the graph is released. I want an object that lives as long as Impl, stores its values in the settings, and applies them to whatever pipeline currently exists. So I'm adding a PictureControls member built on settings, declared after settings so that construction order is right. I call attach(pipeline, video) once createGraph has applied the settings, and attach(nullptr, nullptr) in releaseGraph before the element refs are reset, so it never holds a dangling element. A public pictureControls() accessor, with a header comment on the stored-value behaviour, hands the object out.

Tests should check that values set before any graph exists reach the element after the first render. They should also check that values survive releaseGraph followed by createGraph, and that setting values while detached does not crash.